Abandoned writes or undos are settled only when the program starts. If another run ends mid-write while this one is open, a new sync, undo or GPS removal here can touch the same files before that work is settled. Settle first, and warn.

Today the only call to undo_copies::settle_abandoned is the free function at startup. It posts a warning built with file_batch::warn_with_file_list through window->actions(). A run that starts later can end partway through a write or restore and leave journal entries behind. This run would then write over those files without settling them. So before each write (the sync, undo and delete-GPS handlers), I settle first: before release_undo_info, and before edit_recording_undo_info for undo. I want one wording of the warning, so I give MainWindow a public warn_settled that takes the list, skips an empty one, and uses running_actions. Startup's deferred lambda then just calls it. A private settle_abandoned_writes pairs the two calls for the handlers.

A test should check that, with a foreign cut-off undo journaled, clicking sync settles it before writing and warns once, and warns nothing when the list is empty.